The program's stored resources are compiled into a static library, and they are not available when that library is linked into a binary such as the end-to-end test runner or the main executable. The form needs its built-in data, for example the fallback script, registered before the window uses it. Without that, batch runs of a folder with no script do not behave as they should.

The resource file `resources` is compiled into a static library. A static library's resource initializer is never called unless something references it, so the linker can drop it. `TFormOrbel`'s constructor is the first place that needs the stored data, so I register the resources there with `Q_INIT_RESOURCE`. The macro can't be used inside a namespace, which is why I wrap it in a file-level static function `InitResources` outside `orbel::app` and call that function from the constructor. Calling it again when a second form is built should be harmless, but that is worth confirming.

I'm also moving the batch message handler in main so it is installed before the application object exists. It now scans argv for "--batch" instead of waiting for the parsed options. That way only Qt's critical and fatal messages emitted during startup reach stderr in batch runs. A test should pin down that a folder with no SCRIPT.TXT runs the built-in fallback script, with exit code 4 and its trace beginning "0:board,clear". It should also check that stderr carries only the script's own errors, one per line.